Lock-wait give-ups and pending-lock notifications are handled in two places. There is an installable client-events hook, and a fallback in the server that clears pending locks itself. Housekeeping should do this job in one way only, through the held-request layer, so each due event is handled once and consistently.

Today, when housekeeping reaches nextClientEvent, it calls the clientEventsFn hook if the held-request layer has installed one. Otherwise it calls Server::clearPendLocks and then resumeWokenClients. clearPendLocks walks the clients blocked on a lock. A waiter with no transaction whose give-up time has passed gets a DeadLock reply straight away. A waiter with a transaction has that transaction aborted and is marked to be woken. Due pending-lock notifications are sent as PendLockNotif. At the end it resumes woken clients and works out nextClientEvent again, which housekeeping then does a second time.

Two paths doing the same job can drift apart, and the hook adds indirection for no gain. I will make housekeeping call svcore::giveUpWaits from the held-request layer directly, then drop both clientEventsFn and clearPendLocks, together with its declaration and the replyNow helper. Housekeeping still recomputes the next event afterwards. Anything that used to install clientEventsFn, and whether giveUpWaits resumes woken clients itself, still needs checking. Tests should confirm that a give-up still answers DeadLock or aborts the transaction, and that a due notification is sent once.